The title sweep tool picks its default number of parallel jobs from the machine's hardware thread count. On a machine with more threads than the tool can run copies at once, that default goes past the limit, so the sweep cannot honour it. The default should stay between one and that limit. The tool's name is also written out twice, once in the usage line and once in a separate constant, and the two can drift apart. Finally, the sweep's frame count is worked out again in several places instead of being taken from the plan.

Today `Options::jobs` defaults to `std::max(1u, std::thread::hardware_concurrency())`. `GameCopies` quietly caps its own `most_` at `kMost`, but `playMatches` has its own wait, `while (copies.running() >= jobs) collect();`. If `jobs` is above `kMost`, that test can never hold once every place is taken. The loop then goes on to call `start` with no free place. What `start` does in that case still needs a look, but it is probably a failure, not a wait. The default is the case I can fix cleanly, by clamping it to the range 1 to `GameCopies::kMost`. Clamping also keeps the guard against `hardware_concurrency()` returning 0. Whether a `--jobs` value the user gives is clamped where it is parsed is a separate question that I should check too.

The tool name sits in `kToolName` as a `const char*` literal that repeats the first word of `kUsageLine`. The command-line helper already pulls the name out of the usage line for its misplaced-option message, through a private `toolName`. I'd rather make that helper public in the `tool` namespace than keep two copies. It returns a `std::string`, so `kToolName` becomes a `std::string` built from `kUsageLine`. Its uses change with it: the `/dev/null` message in `playCopy` needs `.c_str()`, and `GameCopies` has to accept and store a `std::string` instead of holding a raw pointer. `kToolName` is a namespace-scope object whose value comes from a function, so I need it defined after `kUsageLine` in the same unit. Its static-initialisation order then follows declaration order.

The frame count is the third loose end. `planMatches` computes it as `sortsAfter.size() - 1`. `playMatches` works it out again from `plan.play.size() - 1`, and `lookBeyond` from `plan.orderOf.size() - 1`. These all agree only because both vectors happen to be sized `frames + 1`. Storing the count once in `Plan`, noted as swept from frame 1, removes that hidden coupling. The progress line in `playMatches` should show that same value.

In `lookBeyond`, `n` is declared before the early return taken when the sweep already reached every order. Moving it after the return makes its purpose plain: counting starts from the last swept frame and goes on. The `while` loop there ends only when every list is reached. I want a comment saying why it must end: each count of sorts follows some frame, because the zoom is much shorter than the 600 frames between two sorts. So the frames reach every list by the time of the repeating sort's.

The stop path in `GameCopies` changes at the same time. The shared ending routine now also sends SIGCONT, so a suspended copy actually takes its SIGTERM. It clears each place as it waits. `stopAll` reuses that routine instead of its own loop. None of this changes the sweep's own calls, but the sweep depends on it for a clean stop.

Tests should pin down three things. The default jobs value is never 0 and never above `kMost`. The messages the tool prints carry the same name as its usage line. The progress frame count equals the number of frames swept. It is also worth a test that stopping the tool while copies are running, including a suspended one, ends it within a deadline. That way a hang shows up as a failure instead of a stalled test run.